The contrast check in the accessibility test sits in a separate one-use helper, away from the loop that already checks naming and tab reach for each widget. I want every per-widget accessibility condition to read in one place, so a reader can see at a glance what each visible widget must satisfy. What the test checks and what it reports on failure stay the same.

Right now a static helper, keepsContrast, takes a widget and computes the luminance of its palette's foreground-role and background-role colours. It passes if the widget shows no text, is disabled, or the larger ratio of the two luminances is at least 4.5. The loop in TestAccessibility calls it only once, through QVERIFY2 with the widget's objectName. The helper has a single caller, so it adds an indirection without reuse. Reading the loop means jumping up to the helper to learn the rule, while the neighbouring tab-reach check is written inline. I am moving the body into the loop next to that check and keeping the WCAG comment with it. namedCleanly stays a helper; probably it earns its place through its recursive, node-based shape.

The condition has to carry over exactly. The order is shownText empty, then not enabled, then std::max(a / b, b / a) >= 4.5, and the failure message remains the object name. Computing a and b before the short-circuit is harmless, since the helper did the same. No new test is needed. The existing run should pass or fail just as it did before.